During a screensaver load, many archive entries are unpacked more than once. Several models use the same texture, and both kinds of tree use the same animations. Each request decodes the RAR entry from scratch again, which wastes load time. Within a single load, an entry that has already been unpacked should be handed back as a copy and not decoded a second time. Results must stay the same, including for solid archives and password-protected entries.

Today, Extract walks the headers. For each matched entry it mallocs st.output sized to fh.unpSize, runs ProcessEntry on the packed data at base + fh.dataStart, and checks the CRC of the output against fh.fileCrc. Nothing remembers the result, so every repeated request costs a full decode. I want a cache that lives only for the duration of one load. CWorld::RenderInit would hold one for the length of its texture and animation loading, and Extract would pick it up through a static Active() accessor. That avoids threading a cache parameter through every caller. I key entries on the absolute data pointer plus packSize, unpSize and fileCrc, so two different entries cannot collide. I store an entry only after the CRC check passes, so a bad decode is never kept.

Two cases must skip the cache. In a solid archive, entries are decoded through the shared solid state and non-matched entries are still fed to ProcessEntry to keep that state current. Skipping the decode there would break later entries, so solid archives bypass the cache completely. Encrypted entries with a non-empty password are not kept either, so decrypted output is never stored. When the cache returns a copy, ProcessEntry and the CRC are skipped, and the size sanity check still runs before the lookup. The copy is a fresh buffer that the caller owns and frees exactly as before. Tests should check four things: the same entry extracted twice gives identical bytes; the second call does no decode; solid and encrypted entries are never cached; and extraction with no active cache behaves exactly as it does now.